When the updater starts the new program version and waits for its confirmation, two things go wrong. First, if the program's shell starts something in the background and then exits or dies, the refusal reports the exit but leaves that background process running the version being rolled back. Second, any output containing "ok\n" somewhere is taken as confirmation, and output that can never confirm is only refused when the wait runs out. Only an exact "ok\n" at the very start should count. Anything else should be refused at once, with what the program sent shown readably in the error dialog. Nothing the program started should survive a refusal.

Today `Inicia` polls the pipe and appends everything it reads to `recebido`, and it returns as soon as `recebido.contains("ok\n")`. That accepts "xok\n" and anything else that holds the three bytes somewhere. Output that has already gone wrong is not refused until the deadline, and nothing limits how much gets stored. On each turn, `TFilho::Terminou` calls `waitpid(Pid, WNOHANG)`, and once that reaps the child, the pid is dropped. Only the timeout branch kills the session with `kill(-Pid, SIGKILL)`. So if the shell runs `sleep 60 &` and exits, or is killed, the early exit is reported through `Causa()`, but the background job in its session keeps running.

The fix for the early exit is to kill the session as soon as the leader is seen to have ended. I can't simply reap first and then call `kill(-Pid)`: after `waitpid` the number is free, and I don't want to signal a group whose number names something else. So I use `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)` to see that it ended without reaping it. If `si_pid` matches, I send SIGKILL to `-Pid` while the leader is still held, and then I reap it with `waitpid(Pid, &Estado, 0)`. That keeps `Estado` in the wait-status form `Causa()` already uses, with `WIFSIGNALED`/`WEXITSTATUS`. If `waitid` fails with ECHILD, the child is already gone and I drop the pid. If it fails with anything else, I report "not ended" and try again on the next turn. A `si_pid` that doesn't match means nothing has ended yet.

The kill-and-reap sequence in the timeout branch is also needed for the new invalid-reply refusal, so I move it into an `Encerra()` method on `TFilho`. It sends SIGKILL to the group and to the pid, then reaps, and marks the pid as gone. The timeout path then calls `filho.Encerra()` and throws the same `kNovaVersaoSemResposta` as before.

For the confirmation, I treat "ok\n" as a prefix protocol. If `recebido` starts with it, the program is confirmed. That also allows extra bytes after it, which seems harmless. If `recebido` is still a prefix of "ok\n", for example "o" or "ok" split across reads, or still empty when the pipe closes, I keep waiting. Anything else can never become a confirmation, so I kill the session at once and throw a new `AtualizacaoErros::kNovaVersaoRespostaInvalida`. That constant still has to be added next to the other messages, with a placeholder for the reply. To keep the stored data small, each read appends at most eight times the confirmation length. Because a wrong byte ends the wait straight away, `recebido` can't keep growing. `TextoResposta` turns at most that many bytes into text for the dialog: printable ASCII stays as it is, and every other byte is shown as `\xNN` in two-digit lowercase hex. A newline therefore shows up as `\x0a`.

Edge cases: a read returning 0 clears `aberto`, after which the loop only sleeps and checks for exit or deadline, as it did before. A read error appends nothing. The prefix test against an empty buffer is true, so an empty read never refuses by mistake. Killing the session after the leader has ended is fine even when no other members remain.

The tests for refusing a program should add several cases. Writing "pronto\n" to the pipe should give the invalid-reply message with "pronto\x0a". Writing "xok\n" should be refused, not accepted. A script that backgrounds `sleep 60`, records its pid and exits 0 should give `kNovaVersaoSaiu(0)`. The same script killing itself should give `kNovaVersaoCaiu(SIGKILL)`. For every case, the test should check that neither the started pid nor the background child is still alive shortly after the refusal, counting a zombie as gone since an orphan's reaper may be slow.